Our dialogs each handle being opened in their own way: some centre on the screen, some don't, some refresh their fields on every show, and one restore after minimising can reset edits or jump the window. Every dialog should open, refresh and restore the same predictable way.

Today each of these dialogs derives straight from QDialog and overrides showEvent by hand, and the copies have drifted. TFemcy, TFpargen and TFWemcy skip spontaneous shows, then centre with CentreOnScreen and call FormShow. TFInfopdo, TFSetVar and TFpdo only call FormShow. TFAbout centres even on a spontaneous restore. TFsaveproj calls FormShow before QDialog::showEvent, with no spontaneous check. TFBootSer places its client area by hand on the screen's availableGeometry. So a restore can move a window or rerun FormShow over unsaved edits. One more hand copy would only add another variant, so I'm moving the logic into a shared FormDialog base. Each dialog picks Placement::Centred or Placement::AsPlaced, and the base runs FormShow and the placement only on non-spontaneous shows.

The constructors pass parent and any window flags (TFWemcy's) through, and the showEvent declarations leave the headers. FormShow probably has to become a virtual with an empty default, since TFAbout may have none. TFBootSer placed by inner geometry because the frame size is unknown on first show, so I still need to check that CentreOnScreen handles that. TFsaveproj's focus call should still work after the base's ordering. Tests should check that a first, non-spontaneous show calls FormShow once and centres Centred dialogs, that AsPlaced dialogs stay where they are, and that a restore after minimising keeps both the edits and the position.